The top-ten write chooses whether to show the "Waiting to access" line and wait, or to take an already-raised busy flag over at once, by reading a global "rebuilding" switch in the visit state. Callers have to set and reset that switch around the write, and a run that forgets leaves the next write behaving wrongly. Each write should say for itself whether it waits. A rebuild should leave no leftover state behind, and ordinary writes should keep showing the waiting line.

Right now WriteTopTen has no say in how it treats a raised flag. The rebuild flips VisitState.rebuildingTopTen to true, calls the write, then sets it back. RunGame also clears it at startup in case an earlier run died with it set. A process-wide switch like this controls one call, so it is fragile. The fix that fits best is to give the write functions a support::WaitNotice argument that defaults to Shown. The rebuild then passes SkipWait and the field can go away. It also goes from RunGame's reset, and the new header comments spell out the flag semantics on Write.

The tests have to follow. The takeover test no longer sets or resets the field. It calls WriteTopTen(support::WaitNotice::SkipWait) with data\busy.$$$ present and expects three things: no wait time, no "Waiting to access" on screen, and the flag file gone afterwards. After that it puts the flag back and calls plain WriteTopTen(). Here it should still show "Waiting to access data\HighScor.Dat" and wait a total of 5000 ms.

The rebuild test asserted that rebuildingTopTen ends up false. That check makes no sense once the field is gone. The other checks in that test stay as they are: the ordering bytes where equal totals put the later player first, "No-One" in slot 3, zero wait, no flag file left over, and an untouched current Player record. Taken together they pin down that the rebuild writes once, takes the flag over at once, and does not disturb the caller's record. I should also check other callers and tests that refer to the field or to the removed Read functions.